When an observed field written by GMT has blank nodes, they arrive as NaN. Today those nodes are kept as NaN and only counted among cells "without a finite value". Only the GDAL/Surfer blank value is recognised as a blank, and even then it is quietly read as 0. That 0 is then treated as a real measurement, so the comparison with the observed field and its maps are distorted. Blank nodes of the observed field, whether NaN or the blank value, should count as "no data": left out of runs, drawn empty on maps, and reported that way at open and at the run. Infinity should still be reported as a non-finite value. Horizons keep reading blanks as depth 0, but the program should remember which of their nodes were blank.

Right now, opening an observed field keeps a NaN node as NaN in `Vz_observed`. The status line counts it together with infinities, so the existing test expects "cells read without a finite value (NaN or infinity): 2". A corner of GDAL-style blank values (1.70141E+38, or its single-precision rounding) is counted in `observed_blanks` and stored as 0. The open note then says "blank nodes: 4, taken as 0", and the run note says "Blank nodes read as 0: 4 in the observed field". So one program's blanks become fake zeros, while GMT's blanks, which it writes as NaN, are not seen as blanks at all.

What I want for the observed field is one meaning for both spellings: a blank node is a node with no data. I keep 0 as the stored value and record the node in a per-node mask, `observed_blank_mask`. I prefer this to leaving NaN in the grid. A NaN would leak into every sum, mean and misfit that walks `Vz_observed`, and each of those would need its own guard. With a 0 plus a mask, nothing breaks by accident, and the places that care can ask `node_is_blank`. Those places are the data range of the map, the calculated field shifted to the observed mean, and the residual. Map drawing turns masked nodes into NaN only at the last moment and sets the gradient to draw NaN as transparent, so the nodes show as empty. Infinity is not a blank in any format, so it stays as read and is still counted as non-finite.

Horizons are different. A run needs some depth there, so their blanks keep being "taken as 0" and keep the note that says so. They still get masks in `horizons_blank_masks`, so that top-depth and thickness maps can leave those nodes empty. Those masks must travel with the layer lists. Adding a horizon appends its mask, deleting one drops the matching mask, and clearing empties them all, just as `horizons_blanks` already does. A horizon without blanks gets an empty mask, not a full grid of zeros. Before a run that reads the horizons, the user is asked whether to go on with blanks taken as depth 0.

Edge cases I need to hold. A file with both a NaN and an infinity has to give both notes on one status line, joined by "; ". Reopening a clean field after a blank one must reset `observed_blanks` to 0 and leave the mask empty, not stale. The mask for the corner case must have the field's full shape (four rows of six), with ones only in the top-left 2×2. The Russian texts change wording too, and the tests build them with `QString::fromUtf8`.

In the non-finite test I check several things. The NaN node reads 0.0, `observed_blanks` is 1, and the mask flags node (1, 2). The infinity at (3, 5) is still infinite. The status line shows a non-finite count of 1 followed by the "no data" blank note. The blank-corner data gains a third row for GMT's literal "NaN", which has to give the same open and run notes as the GDAL value. The expected notes change to "no data" and "Blank nodes of the observed field (no data) left out: 4". I compare the whole mask after opening and check it is empty after reopening a clean file. In the horizon test I compare `horizons_blank_masks` after loading, after `delete_horizon(1)` and after clearing. That way the masks are pinned to follow the counts.

Other code has to move with this. The run note has to split its observed part from its horizon part, and the run-input tests need to expect the new wording and the confirmation question. The layer helpers need to carry the masks. Probably the forward and inversion misfits should skip masked observed nodes as well, and I still need to check them.